Today a user can't sign in to an archive kept on a Postgres server. The parameterless sign-in refuses outright, saying a name and password are needed. The named sign-in reads the stored password hash, but a server keeps none and ordinary users may not even read that column. Signing in on a server should rely on the server having already authenticated the session's role. SQLite archives must keep working as they do now.

Right now `Load` always selects `HASH_PASSWORD` from `UTENTI`. The parameterless `SignIn` signs out and fails with error 1402 whenever the backend isn't SQLite. The named `SignIn` loads the user and then, after that point, presumably checks the password against the hash. On a server this can't work. There is no hash kept there, and a plain role may lack read access to that column, so the query itself fails. The server has already verified the password when the connection opened, so the app shouldn't verify it again.

My plan is to have `Load` select `HASH_PASSWORD` only on SQLite and a literal `NULL` otherwise, so the row shape stays the same. On Postgres, the parameterless `SignIn` takes `SessionUser()` and loads that name, failing if it's empty. The named `SignIn` on Postgres requires the given name to equal the session role; otherwise it signs out and refuses. If they match, it loads the user without looking at the password. I'm using SessionUser rather than trusting the typed name, because the typed name alone proves nothing on a server. An unknown user and a role mismatch both get the same code, 1403, with `db::kSignInRefused`, instead of the old message that named the user. That way the answer doesn't reveal which names are registered.

Tests should pin down several cases. On Postgres, the session role loads correctly, a mismatched name is refused with 1403, and a role missing from `UTENTI` is refused the same way. On SQLite, the system account and password paths should be unchanged. The export side still selects `HASH_PASSWORD` unconditionally, so on a server it probably needs a role allowed to read that column; that still needs a look.